The camera capture benchmark reports only one total for capturing a newly arrived MJPEG frame to a .jpg. It does not say how much of that time goes on decoding the camera frame and how much on the capture that writes it back out. Nor does it say how our JPEG encoder alone does on a real camera frame, which carries sensor noise and costs more than the clean desk scene. We need the capture cost split into its decode and capture parts, and the encoder measured on the decoded camera frame, to see where a capture's time goes.

Today BM_CaptureMjpegFrameToJpegFile does two things in each iteration. It decodes cameraJpeg() through cameraDecoder() into an orv::Frame, then calls runCapture on a CaptureRequest holding that image and reports one wall-clock time. BM_MjpegFullDecode already times the decode on its own, and the header comment lists what the file measures. But nothing times our encoder on the camera frame itself. Nor can one tell, from a single capture run, whether the decode or the capture part grew. Subtracting the separate decode benchmark from the total is unreliable, because caches and threading differ between runs.

For the split, I keep the loop as it is and take steady_clock readings at the start, after the decode and the CaptureRequest are built, and after runCapture. I add the two spans into running durations. After the loop I divide each by state.iterations(), convert to milliseconds as a double, and publish them as the counters decode_ms and capture_ms. I considered PauseTiming/ResumeTiming or two separate benchmarks instead. Pausing is expensive and would distort a loop this short. Separate benchmarks lose the point of measuring both parts of one capture back to back. The clock calls cost little next to a 5 MP decode. The main time stays real time, as it is now, so it still covers the whole capture. I also update the function's comment to name the two counters. Building the request counts as decode. It is trivial, but the split has to be stated honestly. If runCapture fails, the iteration is still timed, and SkipWithError marks the result anyway.

For the encoder, a new BM_JpegOursCameraFrame decodes the camera frame once, outside the loop, into a Picture. It then calls encodeJpeg repeatedly and keeps the output alive with DoNotOptimize on constData. It reports the last size as a bytes counter, so size changes show next to time. I leave Picture's other settings at their defaults. The header comment gains a mention of this benchmark, and the file needs <chrono> included.

These are benchmarks, so there is nothing to assert beyond the capture still succeeding. Whether the encoder output decodes correctly belongs in the test suite, where a comparison with TurboJPEG's one-piece compression is being added alongside.